Filling in folk-period places for a run of days is slower than it needs to be. It works out the civil year of every day in the span, even though consecutive days almost always share a year. Long spans such as month and year sheets pay that cost over and over. The results must stay exactly the same, including across year boundaries.

At present FolkPeriodPlacesOfDays walks the days one by one. For each day inside kFirstDate..kLastDate it calls YearOfDayNumber(d) and rebuilds the FolkPeriodBounds only when the year differs from the cached bounds' year. The rebuild is already cached. The year lookup itself still runs for every day, and that per-day call is the cost. Since d only grows by one each step, I can instead remember the day number where the next year begins, using DayNumberOfDate(year + 1, 1, 1). I recompute the year and bounds only when d reaches or passes that day, or when no bounds exist yet.

Days outside the date range leave no bounds change and just reset the place. If the span starts before kFirstDate, the first in-range day still builds bounds because bounds is empty. A test should compare the output against per-day FolkPeriodPlaceOfDay over a span that crosses 31 December into 1 January. It should also cover spans that start or end outside the valid range.